A repartition or status query on one key holds a single library-wide lock and reads a library-wide chip type. So two keys cannot be worked on at once, and a second call can run with the wrong controller model. Calls on different keys on different threads should run side by side, each using its own key's model. The running mark should stay set until the last overlapping call ends.

Once the library lock is split per device, two repartitions can run on separate threads. Both will touch the in-memory flash that the simulator tests use. MemoryFlash's Read, Write and NextData walk and grow an unordered_map of chunks with no guard. A Write that inserts a chunk while another thread iterates in NextData or looks up in Read is a data race on the map, so the new test would be undefined behaviour. The flash object is probably shared between simulated keys, or at least reached from both threads, so I add one mutable std::mutex and take a lock_guard in each of the three methods. I make it mutable because Read and NextData are const. Size reads only the fixed m_size and needs no lock.

A per-chunk lock would be finer, but Write can create chunks, so one mutex is the simple correct choice. The test that overlaps calls on two keys should pin this down, and it should also be run under a thread sanitizer.